On a short till window, such as 900x600, turning on credit mode or a discount adds boxes to the sales sidebar. Even with the denser spacing, the action buttons can then no longer all fit, so they scroll out of sight. The sidebar's actions should stay whole and visible at every window size, in every mode.

Today fitToHeight resets the sidebar to roomy, measures the body's and footer's size hints, and switches to setDense when they exceed the height. Dense is the only fallback. Once the fiado or discount boxes appear, dense may still be too tall. There is also a measuring problem: right after visibility changes, the layouts may report stale size hints. So I'll invalidate m_column and m_footerColumn before each measurement. I'll add a second, tighter step that is tried only after dense still fails. It hides the "Ponto de Venda" heading and the two dividers around the actions. It also hides m_count, but only while m_cartCountBox is visible to the sidebar, since the foot counts the lines too and the count isn't lost.

To hide the heading, it has to become a widget rather than a bare layout, and the dividers have to be kept in a list. I'm keeping the steps ordered: first undo tight, then undo dense, then re-escalate. That way a taller window restores everything. The till-size test should add the 900x600 rows for credit mode, discount, and both together, and check that every action button is wholly visible in each.